When the virtual satellite runs a mission script against its own per-run ground station, the script's runner still logs to the fixed default ground station address. Each run's log should reach that run's own station, without editing the script. A script that sets its own address should still log to that address.

Today online() sets up the FTP path. If G.buzz_server is still null, it falls back to kGroundStation. Nothing at that point knows which loopback address the simulator gave this run's ground station. The launcher now picks a per-run 127.0.0.N and binds the log port there, so a script that leaves the default in place logs to the wrong place, or to nobody. The simulator can pass the address to the child through an environment variable, KELVEX_GROUND, much as KELVEX_GPIO_ROOT already works as a desk seam. That way scripts and the runner's API stay unchanged.

I read the variable in online(), before the default is filled in. It takes over only when buzz_server is null or equal to kGroundStation, so an address the script chose on purpose survives. An empty or unset variable changes nothing. The old string has to be freed before strdup, and free on null is fine. A test should check all four cases: unset, empty, default replaced, and custom kept.